The test support for the spreadsheet writer hardcodes its own list of real-time column headings and builds five-cell sample rows. Once the real-time sheet's columns come from the reading-fields table, the tests can quietly stop matching the real file. The tests should follow the sheet's actual layout.

Today `RealTimeColumns()` in the test support returns a fixed list of five headings: "UPTime", "Voltage", "Current", "Power", "PowerFactor". `SampleRow` builds exactly five cells to match. The export code is changing so that the real-time headings are "UPTime" followed by every reading field with a positive `sheet_column`, ordered by that column. The export header will publish `quorvel::RealTimeColumns()`. If the test keeps its own copy, it checks a layout the program no longer writes. I'll have the test helper return the exported columns instead. The other test files' `kColumns` will bind to the same function.

`SampleRow` still fills its first five cells with the familiar values. After that I'll pad the row with 1.0 up to the real width so it is as wide as the real-time file. The null cell at index 2 for `n % 7 == 3` is unchanged. Tests should check that sample rows match the header width, and that the written sheet reads back with the exported headings.